The least paper reported for the printed timing page changes with the surface it is measured on. Measured on a tiny A10 printable area or on A4, the same title and table of angles give different least sizes. That happens because the title's size and the table's type are worked out for the surface's own width, not for the page being asked about. A paper-choosing caller therefore cannot trust the figure. I want the least width to belong to the page alone. I also want the least height to be given for a stated page width, so the page really fits paper of that size.

Today CartaMinimaStampa takes the surface, the title and the rows. It calls Misure, which shrinks the title from 18 points toward 10 until it fits s.ScaleWidth() and then cuts it to that width. It also calls PostiColonneAngoli, which picks the table's columns and type by testing the last column against s.ScaleWidth(). Both therefore depend on whatever surface happens to be doing the measuring. The width part of the result already comes from page-only quantities: the table side by side at 5 points, the circle of RaggioMinimoStampa with its quarter labels, and RaggioMinimoStampa / 0.4. The height part does not. It comes from the title's height (sottoTitolo) and the table's row height, and both were laid out at the measuring surface's width. On A10 the title drops to 10 points and the table shrinks. On A4 they stay larger. So the two report different heights for one page.

The cause is the hidden use of the surface width. I will make the width an explicit argument. Misure gets a larghezza to fit the title into, and PostiColonneAngoli gets a larghezza for its fit test. CartaMinimaStampa gets the page width the caller intends to print on. Inside, it lays out at W = max(least width, asked width). A caller asking about a page narrower than the page can ever use still gets the height at the page's own least width. That also makes the result at width 0 equal the result at the least width, which a test can check.

The quarter-label width is needed before the least width is known. It comes from Misure's Arial measurements, not from the title's fit, so I can take it from Misure with width 0. There the title loop simply runs down to 10 points and the title is cut, but only the quarto field is used. I will say in a comment that the quarter labels are the same on any width.

ComponiStampa and the minimum computation should agree on what surrounds the circle. Today RaggioStampa reads the surface's ScaleHeight and ScaleWidth directly and duplicates the "above" and "below" sums that CartaMinimaStampa computes separately. I will pull those sums into one small struct for above, below and the side, built from MisureStampa, the row count and the row height. RaggioStampa then becomes a pure function of W, H and that struct. The two callers cannot drift apart, and the radius formula stays the same: half the height less the larger of above and below, or half the width less the side, whichever is smaller. ComponiStampa keeps its behaviour by passing s.ScaleWidth() everywhere.

The declarations and their comments in the header must change to name the new width parameters. The comment should say the surface's own width plays no part. Existing tests that call PostiColonneAngoli or CartaMinimaStampa need s.ScaleWidth() passed, which keeps their meaning. Any other callers of these two functions probably need the same look.

A test should pin down four things. The least size measured on an A10 surface equals the one measured on A4. Asking again at the returned least width gives the same height. Measuring draws nothing. And on a surface of exactly that least size, rounded up to the last whole dot, every printed text stays on the page and the quarter labels stay clear of the rings' labels. The existing A10 case still has to report a width larger than A10's.